A recursive file search started at "/" walks into /proc, /sys, debugfs and other kernel pseudo file systems. There it finds nothing of the user's, and it can block or never finish (reading /proc/kcore, for example). Searches should skip those mounts, unless the user started the search inside one.

Today SpecWalk::Visit enters every subfolder whenever recursion is on, whatever it is mounted on. A content search from "/" then opens kernel files such as /proc/kcore and may hang. The mount header already knows each entry's fsType and its major and minor numbers. There is also a private IsHiddenType list, but it includes tmpfs, squashfs and overlay, which hold real user data, so I can't reuse it. I'll declare a public IsPseudoFileSystem(fsType) and a PseudoFileSystemDevices(MountTable) that returns the device numbers as FileStat::dev values. That means adding cstdint to the header for uint64_t.

The walker reads the mount table once and skips any folder whose dev is one of those devices. That is a cheaper check than resolving a path to its mount for every folder. Edge case: if the start folder itself is on a pseudo file system, the user asked for it, so I clear the list. Tests should check that cgroup-prefixed types and proc count as pseudo while tmpfs does not, and that a walk started inside such a mount still descends.